Each kernel test in the checkasm harness repeats the same pair of steps: compare the reference and tested outputs byte for byte, then check that neither guarded buffer had its guard bands overwritten. The order and the failure handling differ from test to test. I want one shared way to compare two guarded outputs that covers both checks, so every test gives the same verdict and message.

Today the harness offers `Guarded`, which has a mutable `data()`, a `raw()` view of the whole buffer and `GuardsIntact()`, plus `SameBytes` for raw pointers. Every caller combines these by hand. The pixel kernel and dequant_hd tests call `SameBytes` and then check the guards separately. Another test checks the guards first with its own message, then calls `SameBytes`. I'll declare `SameOutput(what, ref, got)` in this header, taking two `const Guarded&`. It checks both guard bands first and calls `Fail` with "guard bytes overwritten", because a kernel that wrote outside its buffer makes the byte comparison meaningless. After that it compares `ref.size()` bytes.

To read the data through a const reference, `Guarded` needs a const overload of `data()`. `raw()` probably has no users left once callers stop reaching into the buffer, and I'll remove it. Any remaining caller will fail to compile, which is the check I want. Each call site then collapses to a single call. A test should corrupt a guard byte and confirm the guard failure is reported ahead of any byte mismatch.